The picture functions accept any positive device pixel ratio. An infinite, huge or otherwise absurd ratio slips past the current check and asks for an enormous pixmap. Toolbar, keypad and application pictures should all return a null pixmap for nonsense ratios, and they should agree on what counts as sensible.

Today toolbarPicture rejects a bad index and rejects a ratio only through !(dpr > 0). That catches zero, negatives and NaN, but infinity or 1e6 passes. The code then builds QPixmap(kToolbarPicture * dpr), which is a gigantic or undefined size. keypadPicture and applicationPicture use the same test, so they have the same hole.

Adding an upper bound inline in each of the three places would invite drift. I would rather put one predicate, isDrawableRatio (greater than 0, at most 8), beside the cache helpers in picture_cache.h and have toolbarPicture call it. That file now has to include the header. The keypad and application files get the same call. applicationPicture also gains a size ceiling, and its doc comment changes to match. A test should run 0, -1, NaN, infinity and 1e6 through all three functions and expect null pixmaps. It should also check that a size of 0 still gives null.